Walking a table reads field values millions of times, and reading integer and money fields costs more than it needs to. Each read does a blank check and general conversion even when the stored value already has the right type. Those reads should be much cheaper, and every returned value, blanks included, must stay exactly the same.

Today `Field::AsInteger` first calls `isBlank` on the held `QVariant`, then branches on the field type before converting. `AsCurrency` also tests for blank first, and only then takes the shortcut for a value already held as a `Currency`. In a walk, nearly every cell is already in its stored form, so the blank test and branching are pure overhead. I'll read the value in place when the type already matches: an `Int` variant for integer reads, a `Currency` variant for money.

The blank test can go after the fast path because a typed null `QVariant` holds a zero payload. An Int null gives 0, which is what blank returns. A Currency null rounds to zero, which should equal the default `{}`. I keep Money, Text and Memo fields off the integer fast path so their own conversion rules still apply, even if the variant happens to hold an int.

On the row-loading side, `fieldValuesOf` should build each value in place with `emplaceBack` instead of appending a temporary `QVariant`. Money is built from the metatype and a pointer to the rounded `Currency`.

Tests should cover these cases. An integer field returns its value. A null Int variant and a fully blank value both return 0. A Text field holding an int still goes through the text path. A money field with a held `Currency`, and a blank one, give the same results as before.